Users can read the text of a shared string item, but cannot change it. To fix a typo or relabel a value used by many cells, they must edit every cell one by one, which breaks the sharing. The wanted outcome is a way to replace the text of one item by its index. Every cell that refers to it should then show the new text, and the document should be marked modified. The saved file must open correctly in other readers, and the cells must still refer to the shared item. This must hold for real-world variants of the shared strings part, not just the simple case.

Today the shared strings part is only read and resolved into cell text. When a cell is edited, the part is carried through untouched: sharedStringKeptForOtherCells checks that xl/sharedStrings.xml hashes the same before and after save. Nothing lets a caller change one item's text. I am adding setSharedString(index, text, error) alongside sharedString(index). Once it is called, the in-memory cells that point at that index must report the new text, and save must write a part in which only that item changed.

I will rewrite the one si element in place rather than regenerate the whole part from the parsed strings. Regenerating would flatten every other item's rich runs and phonetic data, and could disturb count and uniqueCount. Splicing one item keeps "first" and "last" as they were. The edited item itself becomes a single plain t element. Any r runs, rPh phonetic runs and phoneticPr it had are dropped, because the caller supplies plain text with no formatting. The rich row, which reads "rich" before the edit, pins that down.

Several edge cases need care. The part may use a namespace prefix such as x:. The replacement must use the same prefix as its neighbours, or the element lands in no namespace and readers skip it. The item may be a self-closing si/, which has no end tag to splice against and reads back as an empty string. The text must be escaped for &, < and quotes. Leading or trailing spaces and a newline need xml:space="preserve" on the t element, or readers trim them.

The subtler case is text that looks like an escape, such as "_x0041_". Excel-style readers decode that form, so the underscore has to be written as _x005F_ to survive the round trip exactly as typed. The part may also be stored as UTF-16 with a byte order mark and a matching declaration. Then I must either re-encode the whole part in UTF-16 or convert it to UTF-8 and fix the declaration. Splicing UTF-8 bytes into UTF-16 content would corrupt the file. I lean toward re-encoding to the declared encoding, so the declaration and BOM stay truthful.

Other pieces probably need a look. The save path must treat the shared strings part as dirty only after this call; sharedStringKeptForOtherCells should still see an unchanged hash when nothing was edited. Any cached worksheet cells holding resolved text must be updated, or re-resolved on read. An index out of range should fail with an error message rather than assert.

The test builds a package with three shared strings, referenced by A1:A3 on one sheet. It is data-driven over the variants above: plain, prefixed, self-closing, rich and phonetic, markup with spaces and a line break, escape-like text, and UTF-16. It checks that sharedString(1) matches the expected old value first. After the edit it checks that cell A2 reflects the new text and that isModified is true. It saves, then uses openpyxl to confirm A1 and A3 are unchanged and A2 equals the new text exactly. Finally it reopens the file with this library and asserts that A2 is still CellType::SharedString with the new text, so the edit did not quietly turn it into an inline string.